The analyser archive table (ZelC, ZelD, ZelDX) now finds grouped values by parameter id when the view is the program's own. A grouped read can also walk the parameter index for a share of the parameters. That walk helps other models. For this table, which shows every parameter, it only adds a parameter count to each read, including on the window's thread. This table needs a way to opt out while other models keep the walk.

Right now the grouped-read settings are carried from the model into the reader by two paths. One is MyAbstractSqlModel::groupedRead, which builds the GroupedRead struct used by countGrouped. The other is groupedForm, which builds the RowsForm that opens the GroupedRowReader for the view. Both take keys, the flag rule and the stamp from virtuals such as groupedKeys and groupedStamp. Neither passes whether the reader may merge index walks, so GroupedRowReader::setMergedWalks is never set from the model. I could special-case the analyser table inside the reader, but a per-model virtual alongside groupedStamp fits the existing pattern better.

I'll add a virtual groupedWalks that defaults to true, so other models are unchanged. I'll also add a mergedWalks field, default true, to GroupedRead. countGrouped and RowsForm::grouped/open then call setMergedWalks before open. The analyser model overrides the virtual to return false. A test should check that the count and the opened source both honour false, and that the default stays true.